In the Consulta window, pasting into a whole-number code field such as the carrier code does not go through the same checks as typing. A clipboard value like "12,5" or "12.5" can end up in a field that only takes integers. A paste should be all or nothing: if the text could have been typed into the field, take all of it. If not, leave the field as it was and beep, the same as for a refused key.

Today TNumEdit::filterKey sends Ctrl+V, like Backspace, Copy and Cut, straight to QLineEdit::keyPressEvent. The clipboard text therefore goes in without NumKeyFilter seeing any of it. I plan to send Paste to a whole-text path built on a new NumKeyFilter::insertion. It returns the resulting text, or nothing when the arriving text could not have been typed. The edit then beeps and leaves the field unchanged. I am not feeding the clipboard through filter() one character at a time, because that would accept "125" from "12,5" while dropping the comma. The same path also has to cover the context menu's Paste entry, drops and input-method commits, since each of these brings text in whole. The NumEdit unit tests cover those routes.

On the form itself I want to pin the behaviour on the real carrier field, Edt_Transportadora, which takes no decimals. I focus it with Tab, which probably selects the "0" it shows. I paste "12,5" and then "12.5". Both must leave "0" and give one beep each, and the beeps are counted through kobri::ui::setBeeper. Then I paste "12", which must replace the selection to give "12" with no further beep. The test also resets the beeper at the end so later tests keep the normal beep.